Several source files in the dialogs code and its tests have lines that run past the project's column limit or pack several statements onto one line. Examples are long `if` conditions, constructor initialiser lists, one-line `if`/`else`, one-line lambdas and one-line `case ... return`. The files should be brought into the project's standard formatting, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In the pen-style combo box file, two lines are too wide. One is the condition in the text-change handler, which checks `input_`, `settingSelection_` and whether the selection is `wxNOT_FOUND` or differs from `GetValue()`. The other is the call to `dialogs::PenStyleItemGeometry` in `PaintItem`. The call already breaks its arguments, but it aligns them under the opening parenthesis, far to the right. It reads better to wrap the condition after the `&&`, with the parenthesised alternative on its own indented line. For the call, I break after the `=` so all four arguments fit on one continuation line. I'm only reflowing these. No token changes, so `TextTyped()` still fires under exactly the same test, and the rectangles drawn from `lines` stay the same.

The same clean-up applies to the colour button and the Xvfb dialog tests: one-line `if`/`else` and lambdas expanded, `case` bodies on their own lines, long asserts and expressions wrapped. This is a layout-only change, so no new test is needed. The existing tests, including the pixel-for-pixel pen-style item test, should still build and pass unchanged.